The fuzz target that turns input lines into a zip archive of empty stored entries does a lot of small, wasteful work on every run. It grows the archive a few bytes at a time, builds the local and central parts separately and then copies them together. It also rebuilds each name one character at a time. That overhead eats into each execution, so fewer inputs get tried. I want the harness to do less copying per input. The names it derives from an input and the archive bytes it produces must stay exactly the same, so existing corpora and findings keep their meaning.

Today `ArchiveOf` keeps two growing strings, `local` and `central`. It writes every field through free `Put16`/`Put32` helpers that append one byte at a time. At the end it builds `local + central` and appends the end-of-central-directory record to that. So there are many small appends, reallocations while the strings grow, and a full copy of both halves at the end. `LLVMFuzzerTestOneInput` walks the input byte by byte. It pushes a character into `line` for every byte that is neither a newline nor NUL, and copies `line` into `names` at each newline or at the end. None of this is wrong, but it is pure overhead in code that runs once per fuzz input.

Every record here has a fixed layout: the local header is 30 bytes plus the name, the central header is 46 bytes plus the name, and the end record is 22 bytes. That means the whole archive size is known before anything is written. I plan to sum the name lengths once and allocate one string of exactly local + central + end bytes. Then I write into it through a small cursor type with `Put16`, `Put32`, `PutZeros` and `PutBytes`. I'll use one cursor at the start of the local part and one at the start of the central part, filled in the same loop, and a third for the end record. The local offset for each central entry becomes a running counter that advances by 30 plus the name length, instead of reading `local.size()`. Pre-sizing the buffer and writing into it directly removes both the growth and the final concatenation.

The cursor does no bounds checking, so the size constants have to match the fields exactly. I count them out. Local: signature 4, version 2, then 20 zero bytes covering flags, method, time, date, CRC, compressed size and size, then name length 2 and extra length 2, for 30 in total. The old code wrote those same zeros as five 16-bit zeros, one more 16-bit zero and two 32-bit zeros. Central: signature 4, two versions 4, the same 20 zeros, name length 2, then 12 zeros for extra, comment, disk, internal and external attributes, then offset 4, for 46 in total. End: signature 4, 4 zeros for the two disk numbers, the two entry counts, central size, local offset and comment length, for 22 in total. The casts to `uint32_t` for counts and sizes behave as before.

For splitting, I'll view the input as a `std::string_view`. I find each newline and construct the name straight from the substring, clamping `npos` to the input size with `std::min`. Then I erase NUL bytes in place with the remove/erase idiom, keeping the comment about libzip ending a name at a NUL. The edge cases have to match the old loop. Empty input still yields one empty name. A trailing newline still yields a final empty name. Consecutive newlines still yield empty names. All of these are still rejected by the existing emptiness check, as are inputs with more than 0xFFFF names or any name longer than 0xFFFF. The new includes are `<cstring>`, `<string_view>` and `<utility>`.

Nothing outside this file has to change because of this. Other parts of the project seem to be cutting name copies too, with transparent lookup by `std::string_view`, but that is separate work. The oracle that compares what the model sees against what libzip sees should be untouched. I'll still give it a look to confirm it depends only on the archive bytes and on `names`.

For a test, the main thing to pin down is byte identity. For a handful of name lists, including duplicates, a single long name and many one-byte names, the new `ArchiveOf` output should equal what the append-based builder produced. Each cursor should also end exactly at the start of the next region and at the end of the buffer. For splitting, inputs with embedded NULs, leading, trailing and repeated newlines, and empty input should produce the same `names` as the byte loop. Running the existing corpus through the harness should give the same results as before.